Two test files each carry their own private copy of the code that finds a loopback port nobody is listening on, and the copies have already drifted: one starts and stops Winsock itself, the other quietly relies on Winsock having been started by something else. Tests that need an unused port should share one self-contained way of getting it, so new tests can reuse it without copying socket code again.

In the connection-failure test, ClosedLoopbackPort binds a TCP socket to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns it as a u_short. It never calls WSAStartup, so it only works because Winsock is probably already running by then, likely after host.m_client.Initialize(200). If Winsock were not running, socket() would fail, bind and getsockname would fail too, and the helper would probably return port 0, which would make the test check the wrong thing. The end-to-end test's FreeLoopbackPort does the same bind-and-close but wraps it in WSAStartup and WSACleanup and returns a LONG. I want one helper in the shared test support that everyone includes. It should follow the self-contained version so it does not depend on the order of calls. It should return a type both callers can use: a LONG for HostsimProcess and AddHost, and a port for Connect.

Both test files then drop their winsock2 include and their local copy. The helper still has a race, since another process could take the port after it is closed. A port that is only free at that moment is enough for these tests. The existing tests pin down the behaviour. A Connect to that port must still reach the callback as a connection failure with client id 200. The dead-host end-to-end test must still get hostsim running on exactly that port.